When `get`, `set` or the PID-gains command cannot write its result to standard output, the CLI carries on and exits as if the command succeeded. This happens when the disk is full or the pipe has been closed. A script then treats a value it never received as read. The run should fail instead, with a message saying standard output could not be written. It should also use its own exit status for "the output could not be written", kept apart from bad usage and link failures, so callers can tell what went wrong. Other commands that produce output should report the same case the same way.

Today the local `printLine` opens a `QTextStream` on stdout, writes the text and a newline, and flushes. It never checks the result, and it has no session to report to. `getSetting`, `setSetting` and `pidGains` all print through it. A failed write therefore disappears, and the run ends with whatever outcome the unit exchange produced, usually success. The file commands and the metering poll already write through `WriteStdout` and check its result. They report a failure as `ExitUsage`, which is the wrong category, because nothing was wrong with the arguments.

I want `printLine` to take the `CliSession`. It should build the line with its newline, encode it as UTF-8, and hand it to `WriteStdout` from `terminal_io.h`. On failure it records `ExitOutput` with "standard output could not be written", the same text the other writers use, and returns false. I prefer reusing `WriteStdout` to checking the `QTextStream` status. That keeps one way of writing stdout across the CLI, and `WriteStdout` already reports failure directly.

The new `ExitOutput` code needs a place in the exit-code enum and in the ranking. It ranks above a refusal and bad usage and below a link failure, so a lost link still dominates. The file commands' `writeOutput` and the metering poll switch from `ExitUsage` to `ExitOutput` so every output failure reads alike. `pidGains` prints seven lines and ignores the returned bool, so after a first failure the later lines still try to write and report the same failure again. I need to check that the outcome keeps a sensible message when the same code is recorded more than once. The bool is there for callers that want to stop early. The get and set paths print one line each, so it matters less there.

A test should run the CLI against the simulated unit with its standard output sent somewhere that cannot take writes. The new `stdoutFile` parameter of `runCli` lets the test point it at such a target, probably `/dev/full` on Linux. The test should assert that `get` exits with status 4 and names standard output in its message. It should also check that a normal `get` with working stdout still prints the value and exits 0.